The hangar-start command in the simulation cannot reach the universe model's hangar placement through the services table. The damage model and motion code already reach their universe services that way. The command should put the ship into the container's hangar slot and tell its script the placement's answer. Tests should be able to record or replace that call the same way they replace the others. Adding an entry should not risk shifting the other entries in the default table.

Right now `DefaultSimulationServices` builds `SimulationServices` positionally. It lists thirteen functions, from `InstCollideWith` through `StartEffectOf`, then ten bare `nullptr`s for the cockpit, force-feedback and input slots that the application fills at start-up. I'm giving the struct one more member after `cockpitUnprojectCursor`: a pointer taking the ship, the container and the slot and returning an `int32_t`. With the positional list I would have to count exactly ten nulls and put the placement function eleventh. One miscount would silently wire a function into the wrong slot, or fail to compile only if the signatures happen to differ. So I'm switching to designated initializers, naming each universe entry and leaving the layer-above entries out. Omitted members are value-initialized to null, as before. C++ requires designators in declaration order, so I need to check the names and order against the struct, and that the build uses C++20 or an extension that accepts them. The default entry should point at `ObjStartInHangar`, probably from `universe/container_departures.h`, which needs including.

The header comment must also mention hangar placement and the order commands as readers. The hangar-start command itself, probably in the order commands, needs to call through `gSimulationServices` and pass the returned value to its script. I should still check how it behaves if a test nulls that entry. Tests should pin down that the default table fills the new entry and leaves the ten layer-above entries null. With a recorder installed, the command should pass the ship, container and slot through and report the recorder's answer to the script.